When a change spanning several tables is in progress and the code shows a message box, such as a refusal or a posting that must be entered by hand, the box waits for a key while the unit is still open. All the rows the unit wrote stay record-locked for the other workstations until someone presses a key. The message also appears before anyone knows whether the change stands. Messages like these should appear only after the outermost unit has ended, whether it completed or rolled back, and after its kept locks are released. Outside any unit they should appear at once.

At present a Unit ends in complete, roll_back, refuse or the destructor, and each one only settles its own state. The destructor calls roll_back and then leave. Nothing lets a caller ask for work to run after the outermost unit has finished. So a KOM3 called inside a unit blocks on the keyboard while the unit still holds every record lock it kept. There is also a test setting that stops the program at exactly that question. The cause is plain: code has to speak about a change before the change is done, and the unit has nowhere to put "later".

I will keep a queue of callbacks on the Process. The free function after_unit runs its callback at once when no unit is current and otherwise queues it. Each way a unit can end, when outer_ is null, calls run_after_unit after leave has made current null again. That function does nothing if a unit is still current. It swaps the queue out first, so a callback that queues more work does not change the list being run. It runs every callback, keeps the first exception and rethrows it, except from the destructor, which must not throw. To avoid running the queue twice, complete moves into complete_now. The destructor switches from roll_back to put_back, because roll_back will now run the queue itself and the destructor runs it only after leave. A callback queued by an inner unit waits for the outermost one, and the order of queuing is kept. I still need to check that leave releases the kept locks before the queue runs. A KOM3_after_unit wrapper in the messages code gives callers the obvious way to use this.

The test should pin down several things for both a completed and a rolled-back outer unit that holds a posting. Nothing runs while the unit is open. Callbacks from the inner and outer units run in that order. Inside a callback Unit::current() is null and the posted row's record lock is no longer held. Outside any unit the message shows at once.